The command-line front end keeps its own private list of save choices (each slide, first, second, one chosen slide, all slides joined). The save dialog has the same five choices under different names. Because of this, the slide each choice copies and the "nothing was written" wording are worked out separately in several places, and the two front ends can drift apart. The command line should use the same save options, with the same names, as the rest of the export code. What users see must not change: the flags, their parsing and their messages stay the same.

Today `CommandLineJobRequest` declares a nested `enum class Save` with `EachSlide`, `FirstSlide`, `SecondSlide`, `OneSlide` and `AllSlidesJoined`. The parser, the job runner and this test file each bring it in through a local `using Save = CommandLineJobRequest::Save;`. The runner then switches over it three times. `nothingWritten` picks a message, `expectedSlide` gives the slide hint for `engine.expect`, and a third switch calls `SaveEachSlideAsImage`, `SaveAllSlidesAsOneImage` or `SaveXSlideAsImage`. The dialog driver has its own idea of the same five options, in its own selector order.

The duplication is the root of the problem. Every rule ("first means slide 1", "joined and each copy every slide") lives twice, once per front end. I would rather not keep the nested enum and add a mapping onto the dialog's option type, because that mapping would be one more switch to keep in step. Instead I drop the nested enum and make the request carry `SaveOption` from `export/save_options.h` directly. The runner can then ask `CopiedSlide(request.save, request.slide)` for the slide number and use it for both the engine hint and the message, so it no longer needs `expectedSlide`. The enumerators take the shared names: `OneSlide` becomes `XSlide` and `AllSlidesJoined` becomes `AllSlidesAsOne`. The comments on `slide` and `imageLayout` in the request struct need to follow.

The messages need care. The old `nothingWritten` gave "has no slides." for each and joined, "has no slide 1." and "has no slide 2." for first and second, and "has no slide %1." with `request.slide` for one slide. Collapsing this to "0 means no slides, otherwise slide N" keeps that text only if `CopiedSlide` returns 0 for `EachSlide` and `AllSlidesAsOne`, 1 and 2 for first and second, and the typed number for `XSlide`. I need to check that against its definition. `--slide` is already limited by the parser to 1 through 32767, so `XSlide` never carries 0 and never falls into the "no slides" wording.

In the parser, the `choose` lambda now takes a `SaveOption`, and each flag maps to the matching enumerator. The rules stay as they are: only one save option is allowed, repeating the same flag is accepted, `--slide` sets `job.slide`, and `--joined` sets `imageLayout` to 1 or 2. Anywhere else that names `CommandLineJobRequest::Save` also has to move over. I should search the project for leftover uses so the build does not break on a stale alias.

This test file drops its `Save` alias and spells out `SaveOption` in the case table and in the two conditional checks. `line.job.slide` is compared only for `XSlide`, and `imageLayout` only for `AllSlidesAsOne`. The longer names push several one-line rows past the formatter's line limit, so those rows wrap to one field per line. That is layout only. The arguments, expected slides, layouts, resolutions, extensions, inputs and outputs stay exactly as they are.

The test should keep pinning down that each flag produces the right shared option: `--each` and the default give `EachSlide`, `--first` gives `FirstSlide`, `--second` gives `SecondSlide`, `--slide 7` and `--slide=32767` give `XSlide` with that number, and both `--joined` spellings give `AllSlidesAsOne` with layout 1 or 2. Help and version must still short-circuit. Since the case table is otherwise unchanged, a pass shows the move to the shared type left parsing alone. The runner's message wording is a separate concern that a runner-level test would cover.